Some tests in the data grid suite put a gtest assertion straight under a single-line `if` with no braces. This form trips compiler warnings about ambiguous else or dangling-else expansion from the assertion macros, and style checks flag it. Wrap every conditional assertion in these tests in explicit braces. The checks themselves and the conditions they run under must not change, so the suite stays warning-free and the intent is unambiguous.

In CellsTakeWhatTheReaderTakes, two assertions are guarded by brace-less ifs. One compares `bits(c.value)` with `bits(A[0])` when the cell is ok and was read as one value. The other requires a non-empty `why` when the cell is not ok. SavedGridsReadBackAsTheirValues has the same shape inside the `method == 3` branch: `if (i <= j) EXPECT_EQ(...)` sits inside another if/else. gtest's EXPECT_* macros expand to an if/else internally. Under an unbraced if, GCC and Clang probably warn about ambiguous else, and the nested case within an outer if/else is the riskiest-looking one.

The fix is to add braces around each guarded assertion and nothing else. I considered GTEST_SKIP or rewriting the guards as combined boolean expectations, but those change what is being tested. Braces keep the semantics identical. The conditions stay exactly as they are: `c.ok && readAsOneValue`, `!c.ok`, and `i <= j` for the packed upper-triangle offset. I should probably scan the rest of this file for the same pattern, since other single-line guarded expectations may exist. No new test is needed. The existing tests should pass unchanged and build without the dangling-else warning.